Every recorded undo step writes the model's pre-edit state out as a new snapshot file, even though that same state usually sits on disk already in the recovery file stored after the previous edit. For large models this doubles the disk writing on each edit. It also doubles the space the state takes. The snapshot should reuse the bytes already on disk when the recovery file holds exactly that state. Where that is not possible, it should fall back to writing a copy as today. Undo and recovery must behave exactly as before.

Right now RecordUndo names a new snapshot file and hands document.Snapshot to SnapshotWriter.Write, which writes a full copy on the writer's thread. Store writes the recovery file atomically when asked to, and an atomic write puts a new file in place of the old one. So the recovery file on disk probably holds the state that is about to become the snapshot. I want to give that file a second name with a hard link instead of copying it. When the next recovery write moves the new file over that name, the linked snapshot keeps the old inode and its bytes.

The hard part is knowing that the recovery file really holds those bytes. Comparing contents would cost as much as writing them. Instead I remember the path and the QByteArray of the last successful atomic store. Since the recorder's buffer is shared with the document's snapshot, matching constData and size shows they are the same bytes. I clear the remembered buffer at the start of every atomic Store, so a failed or partial recovery write never counts as a match. I also check that the remembered path still equals document.RecoverFileName, in case the recovery file was renamed. I skip the link for empty bytes, because an empty array gives nothing useful to compare by address. TWholeFile::Link wraps ::link and returns false where the file system cannot link or the target name is already taken. In every failing case StoreSnapshot writes a copy as before. The header needs the new members and the declaration.

One thing still needs a look: the link runs on the calling thread, while the copy runs on the writer's thread, and pending writes for earlier snapshots may still be queued.

Tests should pin down four things. After an edit that follows a recovery store, the snapshot and the recovery file share an inode. Rewriting the recovery file leaves the snapshot's contents unchanged. A failed recovery write, a changed RecoverFileName, or a different buffer each lead to a plain copy. A link failure still produces a correct snapshot file.